Level files can give the game numbers it cannot run with, and they load without complaint. A spawn delay or timer of 0 acts every step. A count can be negative. A factory zone can be zero-sized or have every type ratio at 0. A minimum can exceed its maximum. A gunk limit can be 0 or above 1. The game then misbehaves with no hint of which file is wrong. Such values should be refused as the file is read, with an error that names the attribute and the line. Values that do work should still load.

Today the level reader takes every number as written. ReadCreatureFactory reads the initial and wandering counts, the spawn delay range, the optional optimal count with its sub-optimal range, the zone rectangles and per-type ratios, and the mega-tic settings, all with no check at all. ReadModifiers, ReadSludgeZone, ReadTrapFactory and the quota block in ReadLevelFile are the same. The only range check in the file is in ReadBoardFile, where a non-positive patch width throws a FileReadException by hand. Bad values show up much later as odd behaviour at run time, far from the file that caused them.

The cause is that the reading helpers carry no notion of a valid range. I want to give them one: a bound of either "0 or more" or "above 0", checked where the value is read. I also want a shared check that a minimum is not above its maximum, and a shared way to refuse an attribute with a custom rule. That keeps each message in one format and on the node's line. I could validate in the game code that uses these values, but then errors would lose their file and line. So I will refuse them at reading. The hand-written width check in ReadBoardFile can then go, because the bounded read replaces it. The digits-only check on "data" stays as it is.

Each bound has to fit what the game does with the value. Delays, timers, sizes, floors and the time limit must be above 0, because at 0 they act every step or fire at once. Counts, ratios, trap slot times, expertTime and spawnDepth may be 0. Delay ranges come in pairs, so I will read them through a small helper that reads min, then max, then compares them. Reading in that order decides which attribute an error names. In the sludge zone, delayMin must not exceed spawnDelay, and spawnRadius must not exceed radiusMax, since the delay falls toward the one and the radius grows toward the other. For waves, initialSize must not exceed max. The "change" fields stay signed, because waves may push values in either direction.

There are several edge cases. The sub-optimal range is still read only when optimalNumGremlins is present. Otherwise it copies the main range, which has already been checked. A single type with ratio 0 is allowed. But if a zone reads ratios and none is above 0, the zone has nothing to draw, so I refuse "ratio" on the zone node. This applies only when ratios were read at all. gunkLimit is optional. When present it must be above 0, and a separate refusal catches values above 1, because the limit is a share of the board. x and y stay unbounded.

The modifiers cast floats to int with int(...). That is undefined once the value falls outside int's range. The global settings reader already has a saturating truncation, so I will move it somewhere both readers can share it and use it in both places. cycleTraps still calls the old ReadIntAttribute with no bound. I need to check that this overload still exists next to the new bounded ones and that the two do not clash in overload resolution.

Tests should load small level files, each with one bad value. They should assert the exact messages: "must be 0 or more", "must be above 0", the min/max message naming both attributes, the ratio message, and "must not be above 1" for gunkLimit. They should also check that each error carries the right line. Edge values should load: a ratio of 0 beside a positive one, gunkLimit of exactly 1, and equal min and max. A file without optimalNumGremlins should load even if its sub-optimal attributes are missing, and a patch width of 0 must still be refused.